The benchmarks compare the window path with the bare core for deleting columns, undoing a deletion, pasting, evaluating and opening. Three common actions have no numbers yet: inserting a block of rows, redoing a column deletion, and picking a candidate in the evaluation panel, which rewrites and recounts the grades. Without them, slowdowns in those paths go unnoticed. Please add window-versus-core benchmarks for these three actions at every sheet size, including the largest sheet. Each must time only the action itself and must report an error if the action is refused or has no effect.

Each benchmark pair here drives one action two ways. The Window variant goes through a Frame and a SheetWindow, running a Command and calling settle() so queued work finishes. The Core variant acts on a CoreSheet through the structure functions and the history. Helpers such as rows_of, cols_of and insert_cols size the sheets. insert_cols caps the column count at Sheet::kMaxCols - 9 so that nine columns still fit on the largest sheet. Nothing covers row insertion, redo, or the candidate panel, so I am adding three pairs in the same style and registering each with Apply(sizes) next to the others.

For row insertion I need the same headroom on rows. I will add insert_rows, which mirrors insert_cols but uses structure::kMaxRows - 9, and widen the comment so it speaks of columns or rows. Both variants first trim the sheet down to that count by deleting rows from row 1. They only do this when rows_of(size) is larger, so smaller sheets stay untouched.

The window variant selects rows 6 through 14 in column 1, runs InsertRows and settles. It then checks that the row count is insert_rows(size) + 9 and calls SkipWithError otherwise. The core variant calls structure::insert_rows at row 6 for 9 rows, fails if the refusal text is not empty, and closes the history step. In both variants the undo that restores the sheet runs with timing paused, so every iteration starts from the same sheet and only the insertion is measured. I could have the check compare against the row count before insertion, but the target value is known, so comparing with it is simpler.

For redo, the timed part should be the redo alone. Each iteration therefore does its setup while paused: it selects nine columns with the existing select_nine_columns, deletes them, undoes, and settles. Then it times Redo plus settle, and pauses again to undo. The core variant does the same with structure::delete_columns(core.sheet, 6, 9, 9), close_step and undo around a timed history.redo(). I am not sure what that third argument to delete_columns means, so I need to check it against the function before relying on the call. Pausing and resuming twice per iteration adds some overhead to the timing, but recreating the redo state outside the timed region is what keeps the measurement clean.

For the candidate panel, the window variant runs Evaluate once before the loop. It then alternates choose_entry between entries 14 and 15, so every iteration really changes the chosen candidate instead of re-choosing the current one, and it checks candidate_index after settling. The core variant computes totals once and then alternates grading::write_grades with the same indices. I pass its count_grades result to DoNotOptimize. I detach the recorder on the core sheet so that repeated grade writes do not pile up history. Whether the window path records these writes is worth a look, because the two numbers are only comparable if both do the same work.

Several edge cases still need a look. Selecting through row 14 and inserting at row 6 assume the sheet has enough rows. Picking entries 14 and 15 assumes the evaluation yields at least sixteen candidates. The smallest sizes, and size 0 for the empty start sheet, may violate these assumptions. If they do, the SkipWithError checks should report it instead of timing an action that did nothing. That is exactly what these benchmarks must guarantee: a refused insertion or an unchosen candidate shows up as an error, not as a suspiciously fast number.